Queries written in the Jet dialect that use integer division (\), exponentiation (^), MOD, TOP n [PERCENT], SELECT ... INTO, or data-definition statements (CREATE TABLE, ALTER TABLE, index statements) are rejected today with EOleException. So are calls to many of the engine's functions beyond the small set supported now. Programs that rely on these cannot run against the SQLite-backed connection. They should translate and behave as the engine does: same operator precedence, ties kept for TOP, and engine type names accepted. Anything still unsupported should fail with an error that names what is unsupported.

Right now translateJetSql tokenizes a statement, rewrites literals, bracketed names, DELETE * and the boolean words, and maps + - & onto jet_plus, jet_minus and jet_concat. It also makes / keep fractions, routes text comparisons through the collation, and forwards a short list of functions (LEFT, RIGHT, MID, LEN, UCASE, LCASE, YEAR, MONTH, DAY, ROUND, FORMAT, NOW, DATE) to registered functions. Everything else fails: MOD, TOP, any operator outside = < > <= >= <> + - * / &, and any other function name. Real programs use \, ^, MOD, TOP, SELECT INTO and DDL all the time, so those statements fail instead of running.

The arithmetic operators cannot be passed straight through as text. SQLite has no ^ or \. Its % does not match MOD. Its precedence also differs from the engine's, which puts ^ above unary minus, so -2^2 is -4, and puts \ below * and /, so 7 \ 2 * 3 is 1. A token-level substitution like the one used for + and - would get these wrong. I want a small precedence-aware rewriter that builds jet_power, jet_intdiv and jet_mod calls in the engine's order. I'll keep it in its own unit, SqlArithmetic, beside SqlShape, so the shape rewriter stays readable.

TOP n cannot simply become LIMIT n, because the engine returns every row tied with the last one under the ORDER BY. PERCENT also needs the row count. That logic goes in SqlTop. SELECT ... INTO t becomes CREATE TABLE t AS SELECT. CREATE TABLE, ALTER TABLE and the index statements need the engine's type names (TEXT(n), COUNTER, YESNO and so on) and forms mapped, so that goes in SqlDefinition. The function list in SqlFunctionNames grows to cover DATEADD, VAL, CINT, INSTRREV, SWITCH, STDEV and similar. INSTR with a start argument and REPLACE with a start, count or compare have to go to the connection's versions, because SQLite's built-ins take fewer arguments. The header comment should point to SqlFunctionNames.cpp for the list instead of repeating it.

There are more details to handle. On and Off are boolean words like Yes and No. XOR, EQV and IMP still have no translation and must keep failing, and the error should name the offending construct. \ has to be read as an operator by the tokenizer, not as an escape. Unary minus must bind looser than ^ but tighter than * and /. The registered functions jet_power, jet_intdiv and jet_mod still need checking for how they treat nulls and rounding of non-integer operands.

Tests should pin -2^2 = -4, 7 \ 2 * 3 = 1, and that MOD follows the engine's rounding and sign rules. TOP should return tied rows, and TOP PERCENT should be tested on a small table. SELECT INTO should create the table, and DDL with engine type names should succeed. Literals containing ^, \ or TOP must stay untouched, XOR, EQV and IMP should raise named errors, and an unknown function should still report "Undefined function 'X' in expression."